When the instrument server process is replaced after a reconnect, the session re-applies only a fixed set of calls, and it decides from global view state what the old server was told. That can drift from what was actually sent. A new server should be told again the latest value of each session-level call, in the order those calls were first made, so that it matches what the old server had been told.

Today OnServerReconnected calls OpenConnection with the constant connect arguments. It then checks g_state.syringeDataFlag and g_state.autoSamplerMonitor to decide whether to call EnableSyringeData or SetAutoSamplerMonitor(kAutoSamplerMonitorOn). That is a second copy of the truth. It can only turn things on, never restore "off". It also relies on global flags kept by the pages and sheets, which is why it needs process_state.h, ids_diagnostics.h and a local kEnableSyringeData. The forwarder already sees every call, so it is the right place to remember, per session call, the last arguments sent. The session then asks m_pForwarder->SessionCalls() to ReplayOn(*g_pServer). Going through g_pServer keeps recording and every other wrapper in the path, as with any other call.

The edge cases are these. A later call overrides an earlier one but keeps its first position, so the ordering is by first call. Non-session calls such as PerformTrigger are not replayed. Replaying must not re-record, so a second replay sends the same three calls rather than doubling them. The forwarder test should pin the order OpenConnection, SetAutoSamplerMonitor(0), EnableSyringeData(1), and check that the call count only grows by three. The history recorder probably also needs a session entry kind so that replayed calls do not show up as user actions. Whether the pages still need the g_state flags at all is worth a look.